The rendering test treats the image region's right and bottom as exclusive bounds. It computes the drawn box's size by subtracting left from right, while every RectInt's edges are inclusive. The region actually covers the drawn box plus one trailing column and row that the component never writes, and nothing checks that those stay blank. The tests also pass raw setting kinds such as 0 for the framebuffer size and 4 for style. The test should read the region's geometry as it is defined, pin the blank last column and row, and name setting kinds instead of using magic numbers.

Right now the default-style test sets width to region.right minus region.left and height to bottom minus top. It checks those against minimums and uses width to predict the normalised placement. RectInt edges are inclusive, and the region is documented as the drawn box plus one column and row past it that are never written. So right minus left is one less than the region's width, and that happens to be the drawn box's width. I will express it as region.width() - 1 and region.height() - 1. Then the arithmetic says what it means, instead of relying on an off-by-one that looks like an exclusive bound. I'll add a short comment saying why the minus one is there.

The invariant itself isn't tested yet. If the component began painting into the trailing column or row, the "outside the region" loop would not notice, because it skips everything from left to right and top to bottom inclusive. So I'll scan the column x == region.right for every y from top to bottom, and the row y == region.bottom for every x from left to right, and expect zero alpha in each. The corner falls in both scans, which is harmless. Using a small lambda that reads pixel[3] keeps the two loops readable. The existing assertion message says "outside the box", but the loop skips the whole region, so I'll reword it to "outside the region".

The second thread is the setting kinds. The helper header's kStyle is a literal 4, and the framebuffer size calls pass 0. The framework now exposes SETTING_KIND_STYLE and SETTING_KIND_FRAMEBUFFER, so the helper should define kStyle and a new kFrameBuffer from them. Every setSize(0, ...) in the rendering tests should pass kFrameBuffer instead. The same applies elsewhere: the sample-flow test, the stress test (which also has literal 4s for colour and font), and the timing tool. The timing tool also prints right minus left as the "box" size. Since that now reads as the region, it should print width() and height() and call it a region. The helper's boxWidth comment should say it measures the region.

For tests, the important pins are the blank trailing column and row, and the placement left still equal to 320 minus half the drawn width over 641. That second check confirms that width() - 1 matches what the old subtraction produced, so no expectation shifts by a pixel.